The LocationsFile header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, a blank line splits the Qt includes from the standard ones, and one doc comment runs past the line-length limit. The header should match the house style so the formatter leaves it unchanged and reviews stay free of formatting noise.

The header declares LocationsFile with its two constructors, the Loaded result, load(), and the static decode and encode helpers. Its layout differs from what the formatter probably produces. The public: and private: labels start at column zero, where the style wants them indented by two spaces. An empty line separates QString from optional, which probably stops the formatter from merging and sorting that include block. The comment above load() runs its first line past the column limit. None of this changes behaviour; it just shows up as churn whenever someone runs the formatter on the file.

I'll make only whitespace and line-wrapping changes. The specifiers get two-space indentation, the blank line inside the system-include group goes, and the load() comment is rewrapped with the same wording. The separate project-include block stays as it is. I won't touch any declarations, defaults or comment text, so there is no behaviour to test. The real check is that the build still compiles and that running the formatter again yields no changes. Other headers may carry the same drift, and that still needs a look.